Each place that builds or checks a "||"-joined flight record decides on its own where the separators go and how many pieces a sound record splits into. The upload check on the server is one of them. These copies can drift apart. Joining and splitting a record should be described once, so that building and checking always agree.

Today CheckFlightUpload splits each upload record with SplitAll on kFieldSeparator and compares the piece count against kFlightRecord.size(). Its failure message gives the count it found, the count it expected, and the hint about a typed "::" or "||". The session line reader does its own count in a different way, because there "||" follows every field and leaves an empty trailing piece. BuildRecord takes a separator and a terminateEach flag, so the building side carries that knowledge a third time. I am describing each record once, as its fields plus its separator and where the separator stands. One shared splitter then checks a record against that description. The alternative would be one more hand-written count per caller, which is exactly what lets the copies drift.

Here the check calls SplitFields with kFlightRecordFormat. On failure it puts the splitter's reason() into the message after "Flight N of the upload" and keeps the hint. The wording of the count now comes from the shared code, so that reason text needs a look to make sure it still reads well after "of the upload". A test should pin that a record with one extra or one missing field is rejected with that message. It should also pin that a record built with BuildRecord from kFlightRecordFormat passes the check. The "too long" check and the returned count stay as they are.